The pay group form saves an "Entgeltgruppenpunkte bis" value that lies below "Entgeltgruppenpunkte von". Such a range should be refused the way a date period that ends before it begins is refused, with both fields named. The rest of the clerk's input should still be stored.

The period check works from a shared list of from/to pairs. The test over that list requires each named column to exist and to be of type Date. It also requires every from/to date pair in the schema to be on the list, and both captions to be non-empty. To refuse a points range whose end lies below its start, I would rather reuse that list than write a second validator. The refusal wording, the naming of both fields and the "store the rest" behaviour then stay shared with date periods. So the list entry gets a flag, p.numbers, and QPunkteVon/QPunkteBis go in as a numeric pair.

The list test then has to accept Int or Float columns when p.numbers is set, and still require Date otherwise. Its comment should say so. The check that every schema date pair is on the list stays as it is. A form test should pin down the behaviour. An end below the start is refused in both fields at once. An end equal to the start is stored. Negative values are allowed. Any end is stored when the start is empty.